The rules check (`ensureRules`) and the report sheet (`showReportSheet`) wait for the legal status from the server before using the navigator. If the navigator or the Api is destroyed while that request is pending, the coroutine later touches freed memory and the app crashes. When the navigator or Api goes away mid-request, these routines should quietly do nothing. This also covers the "thanks, try again" message shown after a rules refusal.

Today `ensureRules` and `showReportSheet` take a raw `Api*` and `Navigator*`. After the status request they guard only on `place`, then call `navigator->openSheet` or `showMessage`. The rules and report controllers also keep a raw `Api* m_api`. Any of these can outlive its object across a `co_await`. I'll switch the parameters and the `m_api` members to `QPointer`. After the status request I'll check `place`, `api` and `navigator` together. The sheet properties still get the raw pointer through `api.data()`. I prefer this over tying the coroutine's lifetime to the navigator, because the callers already pass `place` as a guard and this follows the same pattern.

The failure reporter that calls `ensureRules` needs the same treatment. So does `Navigator::push`/`openSheet`, which must not use its own members after it is destroyed while awaiting. The header comment should say the result is false when the navigator has gone, too.

A test should hold the status response and destroy a navigator used only for that call while the request is pending, then release the response. It should cover three paths: rules, report, and the rules-refusal thanks. It should check that nothing crashes, that the main navigator depth stays at 1, and that no rules screen or report button appears.